Damaged recordings and marks files are not handled well. A single NaN or infinite sample can blacken the whole spectrogram, send garbage to the audio device, or make the playback limiter silence the rest of the recording. A sample rate from a bad header (zero, negative, absurdly large, NaN) can produce nonsensical or enormous sizes. A view range that is infinite or huge can break the waveform envelope, and marks files with "nan" or "inf" times are accepted. Bad samples should read and play as silence, bad rates and mark times should be rejected with an error, and out-of-range times should be clamped.

Right now every stage trusts its input numerically. The spectrogram probably feeds samples straight into the window and FFT, so one NaN spreads through every bin of its frame and then into `max_db`, and since the colour scale is relative to `max_db` the whole picture goes black. `render_block` probably copies or interpolates samples as they are, so a NaN reaches the device, and an infinity drives the limiter's `reduction` towards zero, where it stays for the rest of the recording. `waveform_envelope` turns times into sample indices, and with infinities or values like 1e300 that conversion is undefined or gives wild column counts. `parse_marks_tsv` checks the field count and the state value but lets "nan" and "inf" through as times.

The cause is the same everywhere: non-finite values come in from files, and nothing filters them at the point of use. I could clean samples once at load time, but these functions take plain spans and are tested, and probably called, directly, so each one has to cope on its own. So the rule is: in `compute_spectrogram` and `render_block` a non-finite sample counts as 0, exactly as if the file held silence there. The test checks this exactly by comparing against the same tone with those three positions set to zero, so the substitution has to happen before windowing and not as some later fix-up. For playback at step 1 the damaged positions must come out as 0.0 and the next sample unchanged. At step 0.5 the interpolation must not mix a NaN into its neighbours, so the cleaning happens per sample before interpolating. `reduction` must stay at 1.

A related overflow: samples near `FLT_MAX` squared give infinite power. The power should saturate at the largest float, so `max_db` stays finite. I test this with 800 samples at the maximum.

The rate has to be bounded with `std::invalid_argument`. The cases I want rejected are 0, negative, 999, 384001, INT_MAX, 1e308 and NaN. So there is a lower limit above 999 and an upper limit, `max_sample_rate_hz`, that stays usable. The comparisons must be written so that NaN fails them. At the top rate, `bins` must equal `lround(spectrogram_window_s * max_sample_rate_hz) / 2 + 1`, which pins the window size computation. Rounding instead of truncating matters here. Whatever the rest of the code uses for this limit, probably the loader, should share the same constant.

For the envelope, a NaN bound means there is no meaningful range, so the output is empty. Infinite or huge bounds get clamped to the recording, in the double domain, before any conversion to an index, so no out-of-range cast happens. The test asserts at most 202 points for 100 columns, which is two per column plus two, and every `time_s` within [0, 9999/8000]. It covers both ranges entirely beyond either end and ranges straddling the recording. A range wholly past the end then collapses to the last sample or nothing. The bounds I pin are the size and the range of `time_s`.

For marks, the time parser must reject non-finite values with `std::runtime_error`, like the existing malformed-line cases, covering nan/nan, 0/inf and -inf/inf. The existing checks and the `state_intervals` behaviour with a NaN duration stay as they are. The tests carry a short comment on why each rule matters (a blackened picture, a limiter stuck at silence), so the intent survives later refactors.